Cursor files (.cur) are turned away today as "not an executable, a library or an icon file", even though a cursor file is laid out just like an .ico file. The only differences are the type field in its header and the fact that each entry holds a hot spot where an icon holds planes and bit depth. Callers that want to show cursors, such as a thumbnailer, should be able to ask for .cur files to be read the same way icons are. Existing callers that expect only icons must behave exactly as they do now.

Right now `readIconGroups` reads the MZ signature and, if there is one, hands the file to the PE or NE reader. If not, it calls `looksLikeIco`. That check requires the reserved word to be 0, the type to be exactly 1 and the count to be non-zero, and it also requires the directory entries to fit in the file. A .cur file carries type 2, so it fails this check and ends with WrongKind. `readIco` then builds the group from `readIconDirectory`, and that function probably rejects type 2 in the same way.

I want this to be opt-in, so I'm adding a `cursors` flag that defaults to false. It goes on `readIconGroups`, `readIconDirectory`, and the internal `looksLikeIco`/`readIco`. With the flag set, type 2 is accepted as well as 1. Without it, nothing changes. The simpler option is to accept type 2 everywhere, but callers that list icons only, or count them the way ExtractIcon does, would then start picking up cursors. The flag goes last with a default, so existing call sites still compile unchanged.

The planes and depth fields of a cursor entry really hold the hot spot. Anything that reads depth from the directory would get nonsense, but the image choice works from each image's own header, so that should be fine. `readIconDirectory` has to grow the same flag and accept type 2 when it is set. The PE and NE paths stay as they are.

Tests should cover four cases. A .cur file is WrongKind without the flag. With the flag it gives one group holding the images. An .ico file reads the same with or without the flag. Any other type value is still rejected.